Pricing an item and then asking for that product's fiscal codes (classification and CEST) in the same press costs two database round trips. The codes should arrive with the price read and be reused for that press only, so each press stays fast without answering from stale data.

Today getProdCodCestNcm calls HostDatabase::queryKeptForPress under the name "hostCodFiscal". The SQL text and the P_CDPRODUTO parameter are written inline. The price function already gathers its reads into one statement, ReadEverything, and I want it to carry the fiscal codes as an eighth block. For the price side to leave those rows where getProdCodCestNcm will find them, both sides need the very same name, statement and parameters. Probably the kept read is matched on those. So I move the SELECT into a SALESERVICES_CODFISCAL_SQL macro, which the price query can splice in as a literal subquery, and add small fiscalCodesName and fiscalCodesParams helpers for the key. I prefer this over re-typing the text in the other file, because two copies could drift apart without anyone noticing, and the shortcut would then silently stop working.

The test should pin down three things. Inside a press, after a quote, getProdCodCestNcm sends no round trip. Its answer, with no failure, equals the answer it gives on its own. A later press sees an updated CDCEST.